In the "efficace" form at level 4, the longest radicand, 31 × 11^6, written out as 54918391, is not reliably shown in full. It can spill past the radical's bar toward the "=" sign. The counters near the radical and inside the drawn points counter can also crowd or overflow their boxes. The radicand should fit under the bar and stay clear of "=", at a font size that is still readable. The calculation counter should sit above the radical sign. The total and its legend should stay inside the drawn counter image. Children must be able to read the whole number they are asked to work on.

The form places the radicand label Nb_Enonce_2 under the radical's bar, Racine(2). To its right is Label_egal, and above the radical sits the calculation counter Nb_Calculs. A drawn image, Image_Compteur, holds the Total and Légende_0 labels. Level 4 can draw a radicand as large as 31 × 11^6 = 54918391, which is eight digits. The layout probably gives this label a fixed font and a box sized for shorter numbers, so the text can overrun the box or the box can reach past the bar toward "=". The counters likewise need their geometry checked against the radical sign and the image.

I want the radicand's font to shrink until the text fits its contents rect. It should not go below a readable floor. The bound I'll pin is at least 10 points and under 18, so the longest number is smaller than the design size but still legible. This is the same idea the quizz question and the affichage question now follow: shrink to fit, never below the minimum. Widening the box instead would push into "=" or past the bar, so shrinking is the right answer. The label's left and right edges must also stay within the bar's geometry.

The longest radicand comes from driving the random source with values near the top (0.99 and 0.9 alternating) after six entries at level 4. The test asserts the text is exactly 54918391, so I'm checking the real worst case and not a guess. The test then checks that the text advance fits the contents rect and that the font size is in range. It also checks that the label lies within the bar's horizontal extent and ends before Label_egal's x. Finally, Nb_Calculs's bottom must lie above Racine(0)'s top.

For the counter, I'll check that Image_Compteur contains the geometry of both Total and Légende_0, and that each one's text fits its width. I'll use QVERIFY2 with the label name so a failure says which label broke.

Separately, the entry test already checks that the "not a number" message uses Ok buttons. I'll also pin that it shows the error icon, to match the error icon the quizz file-error message now asserts.